While copying an existing recording in ContinueRecording, progress messages go to the message callback with bare category numbers, 2 for copied video and 3 for copied audio. Callers must guess what these mean. The categories should have public, named meanings that callers and tests can match against.

In ContinueRecording, the per-packet lambda reports progress through Notify. After each copied video packet it sends category 2 with videoFrameCount_. After each copied audio packet that WriteAudioPacket accepts, it sends category 3 with audioSamplePosition_. Nothing in the public header documents what 2 or 3 mean. The readiness messages are also bare numbers today: the test expects {0,0} and {1,0}. The test helper Collect also compares against a literal 2. A raw number in three places can drift without anyone noticing, and users of the message callback have nothing to name.

I'll replace both literals with named message constants, RECMUX_MSG_COPIED_VIDEO and RECMUX_MSG_COPIED_AUDIO. They belong in the public writer header next to the readiness codes, and the values must stay 2 and 3 so existing callers keep working. The test's Collect and the readiness expectation should switch to the names. A test should pin down that copied-video messages carry the running frame count under the new name.